The BMP fuzz harness carries its own copy of the decode, re-encode, re-decode and compare loop, plus its own sanitizer allocation limits. Other image formats need the same round-trip check, and separate copies will drift apart. I want one shared round-trip routine that every format's harness can use. BMP should keep exactly today's checks: the same pixel cap and the same pass/fail rules.

Today the harness decodes the input and skips any picture over 65536 pixels. It then encodes at quality 94 and traps if encoding fails. It decodes the result again and traps unless width, height, the alpha flag and every pixel match. When the picture has no alpha channel, pixels are compared with the alpha byte forced opaque (OR with 0xFF000000), so a lost alpha byte doesn't count as a mismatch. The same file defines __asan_default_options with allocator_may_return_null=1 and a 32 MB cap. That stops huge headers from slowing fuzzing and makes the decoders cope with failed allocations. None of this is BMP-specific apart from the pixel comparison rule.

So I'll move the loop into a shared fuzz header and have it take the handler, the pixel cap and a comparison predicate. BMP passes 65536 and a comparator that ignores missing alpha. Other formats can then pass stricter or looser rules without copying the loop. The sanitizer defaults should probably move into that header too. It must be defined only once per fuzzer binary, which works as long as each harness is its own binary that includes the header once; I still need to check that. The shared routine must free the encoded buffer on every path. It must also keep trapping on encode failure and on a failed re-decode. Checks: the BMP fuzzer builds and runs its corpus with the same crash conditions, and a hand-made alpha-less BMP still round-trips cleanly. Meanwhile the unit tests get similar tidying, with shared byte-building helpers and case structs moved into common test support.